PageControl carries customization knobs that nothing needs: a toggle for hiding with a single page and two tint color properties. It should simply show platform-default dots, hide itself when there are fewer than two pages, and drop the unused API surface so the kit stays small.

Right now PageControl stores m_hidesForSinglePage (default true) plus m_tint and m_currentTint, with setters that call updateVisibility() or update(). Visibility is computed as !(m_hidesForSinglePage && m_pages <= 1) && m_pages > 0, which, with the default, reduces to m_pages > 1. Since the flag never changes from true in practice, I can fold it into that simpler condition and document the behaviour in the class comment. The colors become file-level constants with the same values as the old defaults (white at alpha 90, and white), so painting looks the same. This matches the trimming going on in Slider, ProgressView and TableView.

I still need to check the project for any callers of the removed setters and getters, since they would no longer compile. A test should pin down that zero pages and one page hide the control, two pages show it, and that the current dot paints with the brighter tint.